The overlay device answers picture values such as brightness, contrast and hue only from its own store. It reports every limit as "0 255" and keeps whatever is set, so changing brightness never reaches the real capture source, and programs cannot see the source's true range. When the source has a control for a value, setting it should go to that control, clamped or stepped into the control's own range. Getting it back should report what the control now holds, and its limit should show that control's range. Values with no control keep today's behaviour. Out-of-range numbers should be rejected.

Today the overlay device's Set handler first takes "card type" and "source number" specially. It stores every other name in values_ with no bound checks beyond integer parsing. Get with "limit" always replies "0 255". A plain get returns the stored value or 128. Names are built by joining the argument words and lowering them to ASCII, in two places that repeat the same loop. The device never talks to the source, so a real capture card's brightness never moves. Nothing tells a program that the source's brightness runs from -64 to 64.

I'll give the device a picture-controls object, opened in the constructor from the source's kind (capture or not) and its location. It may be null when nothing is available. In Set, a name the controls have a range for goes to the controls, and a failed set returns kErrHardware. Either way the value also lands in values_ as before. I'm not writing the value only to values_ and mirroring it later, because the control adjusts the value into its own range. Get must ask the control so it reports the adjusted value. Limit queries consult the control's range and fall back to "0 255". I'll factor the word joining into a small Joined helper, since three places need it now.

Edge cases come next. The parsed number is 64-bit and the controls take int32, so anything outside the int32 range returns kErrOutOfRange before it reaches a control. Case must not matter: "Hue" has to reach the "hue" control. Multi-word names such as "video key correct" have no control, so they stay in values_.

The test needs a fake controls backend that logs opens, ranges and sets. It should check these things:
- the graph source is opened;
- limits come from the fake for brightness and contrast but stay "0 255" for saturation and video key correct;
- brightness 128 clamps to 64 and contrast 13 steps to 15;
- only those three sets reach the fake;
- gets report the control values and the kept ones;
- an oversized number is out of range without another set.